Tests that drive the loop controller sometimes need to call firmware routines that wait on the chips, such as loading the configuration from the loop drives. Today each such test sets up its own main-loop timer to run the call and then polls until it finishes. I want the loop controller to offer one way to run such a call and report whether it finished, so these tests stay short and consistent.

LoopController already has OnCpu, which runs a function at the controller's next main-loop poll. That is the wrong place for a routine that waits on the chips, because the firmware's own callers of such waits run from the timer pass. So the drive-loop bring-up test allocates a KERNEL_ENTRY with bAllocKernelEntries, puts a zero-delay timer on it with InsertTimer, sets a static done flag from the callback, and then calls RunUntil with a 30'000'000'000 ns limit. Any new test that calls a waiting routine would have to copy all of that. I'll move it into a LoopController method that takes the function and returns a bool. The timer callback is a lambda with no captures, probably because InsertTimer takes a plain function pointer, so the function to run and the done flag have to sit in statics. That means only one call at a time, which is fine for these tests. This needs the kernel_entry and timers headers.

If the allocation fails, the callback is never queued. The run then ends only at the time limit, and the method has to report false in that case. So it returns true only when RunUntil stops as Running and the done flag is set. The drive-loop test then becomes a single assertion on the result, followed by its existing checks that "OLDER" is installed and that the config is valid.